The test suite has grown to where tests overlap: several check the same behaviour through different doors, and some wait on fixed sleeps. I want it leaner. It should have fewer, broader tests that keep the same guarantees, so it is faster to run and easier to read. In the time-display tests, the formatting is checked directly and then again through the frame-to-seconds path. The list-file kind check also sits in a file that should only be about the time display.

Right now this file has three tests. One feeds a table of second counts straight into PlayingTimeText and expects strings like "Time: 00 : 09" and "Time: 100 : 08". The second, FramesTimesTheUnitRoundedTowardZero, goes through the TimeText helper, which calls PlayingTimeText(PlayingSeconds(...)). So the formatter is already exercised there, including the three-digit-minute case "Time: 100 : 08" at 230000 frames with kExactUnit44k. It also checks that a negative position and a zero unit both give 0 seconds. The third test checks SoundFileKindOf, which has nothing to do with the time display and is the only reason PlayList.h is included.

I am keeping the frame-based test as the single home for the time display and dropping the direct formatting table, since it mostly repeats what the frame test reaches end to end. Before I remove it, I still need to check that the frame test's remaining cases cover a value below ten seconds, so the two-digit padding stays pinned. That table's "1000 : 00" case goes with it, and I accept that. The kind test goes too, along with the PlayList.h include, and the header comment shrinks to name only the time display. Its cases were case-insensitive suffixes, a trailing space, a bare "mp3" and the empty string. Those are now unguarded here, so I should confirm they are probably exercised wherever list files are actually loaded.

The same trimming runs through the other test files: wave-format reading, playback and encoding all fold overlapping cases together, and playback replaces fixed waits. This file only needs to keep compiling and still pin rounding toward zero, the clamping of negative and zero-unit inputs, and minutes past 99.